There is no way to save synthesized speech to an audio file. Users want to export the selected text or the whole document as speech, either from the app or from the command line with an output file. A long export must not hold up normal speaking in the meantime. It should also be possible to cancel an export, in which case the sink is told it did not finish.

Today the espeak worker can only speak queued jobs or answer blocking requests such as phonemes(), which posts a packaged_task and waits on it. Nothing lets another consumer receive the samples. I am adding a record(job, sink) entry point that feeds samples into a SpeechSink. Synthesizing a whole document in one task would occupy the worker thread for the full length of the text and block any speech queued behind it. So I split the text with recordingPartEnd and post one task per part. When a part is done, that task posts the next part through recordFrom. This puts each part behind whatever was queued in the meantime. The job and sink live in a shared const Recording, which the chain of lambdas keeps alive.

There are several edge cases. If the engine is unavailable, the sink gets finish(false) straight away. If sink.take returns false, the part's synthesis stops and the recording finishes with false, which is how cancellation reaches the worker. After each part, reached(end) reports progress, and finish(true) comes only when end reaches the text size. The header also needs the declarations and the SpeechSink include. Tests should pin down the order of parts, the progress offsets, stopping on a refusal, and the fake engine keeping its recordings.